The single-instance guard breaks in several real setups. When the runtime folder, or the temporary folder used without one, has a long path, there is no room left for the guard's socket name. When something the program cannot remove sits where its socket file goes, it cannot listen. When the temporary folder it guards in was made by another user, or is open to others, the guard can end up off. The same camera address written two ways also counts as two sources. In every case there should still be exactly one instance, a second start should reach it, and this should be tested.

The guard keeps a lock file under the user's runtime folder, or under the temporary folder when there is none. From how the tests locate it, the socket probably sits beside the lock, with the ".lock" suffix swapped for ".sock". The existing tests cover leftover lock files, spy guard ids for files reached through detours and symbolic links, and a runtime folder that is unsafe to use. `cleanup()` only puts back `XDG_RUNTIME_DIR` with `qputenv`, so a test cannot safely change `TMPDIR` or `XDG_CACHE_HOME`. An unset variable would also come back set but empty, not absent.

The first gap is path length. A local socket's address only holds about a hundred bytes, so a folder of 120 characters leaves no room for the name. I want a data-driven test that builds such a folder, private to the owner. One row sets it as `XDG_RUNTIME_DIR`. The other row unsets that and makes it `TMPDIR`. It checks that `lockFilePath` still lands inside the folder, so the lock stays where it belongs. A message handler catches anything above debug level, because an ordinary start in a long folder must say nothing. The test then checks both directions. A second instance in another process is refused and its "raise" arrives, which I'll wrap as `raisedByNextInstance` since three tests need it. Then, with the holder being a child process, a local guard sees it running and gets a "quit" through.

The second gap is a socket file the holder cannot clear. A directory with something inside it at the ".sock" path models this. The guard should still take the lock, listen somewhere else, and be found there by the next instance. The test pins only that outcome, not where the fallback goes.

The third gap is the temporary folder without a runtime folder. Anyone can create the guard's folder there first. The test plants a lock file and holds it with `flock`, as a running instance would. It then makes the folder mode 0777 or 0755, or, when running as root, hands it to uid 65534 (skipped otherwise). The guard must not be fooled into refusing to start, and must not silently give up guarding. It should warn "is not private to this user; guarding in " and move elsewhere. `XDG_CACHE_HOME` points into the temporary dir, because the fallback probably lives there and must not touch the real cache. The warning comes twice, once from the guard and once from the test's own `lockFilePath` call, so two `ignoreMessage` calls are needed. The fallback path must not start with the foreign folder, and a next instance must still be refused and reach this one.

Spy guard ids also need to treat equivalent addresses alike. Such equivalents include FFmpeg's "file:" prefix, a missing or present trailing slash, and scheme and host in capitals. They also cover a default port (554 for rtsp) written out and dot segments in the path. Two things must stay distinct: different ports, and paths that differ in case, since paths are case-sensitive. These become new rows in the existing data table.

Finally, `cleanup()` has to save and restore all three variables. It should unset each one whose saved value was null rather than setting it empty, so that tests which unset or redirect them leave no trace. The includes grow to match: `QRegularExpression`, `sys/file.h` for `flock`, `sys/stat.h` for `chmod`, and `unistd.h` for `chown` and `geteuid`.